The registry editor window and the compare window each keep their own copy of the same bookkeeping: a map from node or row ids to tree items that is grown as levels are added and cleared as children are removed. The two copies have already drifted apart. The compare window checks an id's range before clearing it, and the registry editor does not. I want one shared behaviour for both windows, so that adding a level, looking up an item and dropping a subtree work the same way in each. Fixes should then only need to be made once.

Right now frmRegEdit keeps items_ as a plain vector of QTreeWidgetItem pointers indexed by node id. item() returns null when the id is past the end. addNodes resizes the vector to fit each new id, builds a RegNode, records it, and adds the batch under the parent's item, or at top level when the parent has no item. removeChildren takes the children off, walks the whole taken subtree with an explicit stack, clears each map slot (because those ids are reused later), and then deletes the taken items. frmCompare repeats this almost line for line. The one difference is that it checks the id from rowOf against the vector size before clearing the slot, while frmRegEdit indexes with nodeOf's result unchecked, even though nodeOf can return tree::kNoNode.

I plan to move this into a small shared index type in the Qt UI layer, probably karvo::ui::ItemIndex, and change both headers to hold one. I prefer that over keeping the loops and patching the missing check in one place, because the drift is the real problem. The index has item(id), addLevel(tree, parent, ids, level), which records the ids and attaches the level under the parent's item or at top level, and dropBelow(item, idOf), which does the subtree walk. Each window passes its own id function as a lambda, because only the window knows its item type. frmCompare also calls items_.clear(), so the index has to support that too. The Obeying guards stay in both windows.

Tests should check these cases. Lookups past the end return null. A level with an unknown parent goes to top level. Removing children clears the ids of every nested descendant, not just direct children, so a reused id later resolves to the new item. An id outside the map while dropping a subtree does nothing instead of writing out of range.